After a brush has been set to the clear style, for example by text drawing, setting its colour again to the colour it already had leaves it clear, so a later fill paints nothing. Setting a colour should always leave the brush solid, so the fill actually happens.

Right now TBrush::SetColor does anything only when the new colour differs from color_. Inside that branch it stores the colour, switches bsClear to bsSolid and calls Reset(). Code that draws text leaves the brush in bsClear, and drawing code then sets the fill colour it wants. If that colour equals the stored one, the early comparison skips everything. The style stays clear, and FillRect draws nothing. A different colour works because that branch switches bsClear to bsSolid.

I'll make the function skip work only when the colour is unchanged and the style is not clear. In every other case it stores the colour, forces bsSolid and resets the cached handle. Forcing solid even when the style was some hatch style changes behaviour for hatched brushes whose colour changes. That probably needs a look in callers that set a hatch style before the colour. The test should loop over the same colour and a different one: set red, set clear, set the colour, then expect bsSolid and check that a filled pixel has the expected colour.